When a serial port opened through a symbolic link to a pseudo-terminal hangs up, the reopen logic follows the link again. The kernel soon hands the freed pty number to another program, so the port silently attaches to that program's terminal. It should instead wait until the link itself is recreated.

Right now a symbolic link counts as a user-chosen name and gets the kFollow rule. AwaitReopen therefore tries the path again whenever the watch allows it. For a link made by socat's link= or by the user that points into /dev/pts, a hangup means that pty is gone for good. Its number gets reused, and the unchanged link then resolves to a stranger's terminal. Comparing device identity the way kSameDevice does would not help here, because a pty has no adapter serial to compare. What does change when the link is recreated is the link file itself. So I plan to record the link's st_dev:st_ino along with its readlink text at the time the path is opened, but only after lstat shows it is a link and realpath shows it lands under /dev/pts/. For anything else the recorded value is empty. When a reopen is attempted, if the recorded state is non-empty and still matches, I skip the attempt. After a successful reopen I record the state again.

Edge cases come from how links get replaced. A new link that gets the same text could reuse the same inode, and a new inode could still carry the same text. Checking both together makes that kind of false match less likely. A dangling link, or a realpath outside /dev/pts, gives an empty state, and then the normal rules apply. Impl needs a field for the state and Remember has to fill it, and the comment on SerialReopenRule should mention this case. The test should create a foreign pty that takes the lost number and check that the port stays lost. It should then repoint the link to a fresh pty and check that the port reopens.